The dump writer's buffer bound is too loose. After the last row it writes a terminating NUL, but a row is accepted even when that NUL would fall one byte past the end of the buffer. A row should be accepted only if both the row and its terminating NUL fit inside the buffer. The test should cover the exact-size boundary.

The existing test DropsRowsThatNoLongerFit checks that whole rows are dropped once they run past the buffer, and that the frame file ends with a NUL (it is expected as header plus '\0'). What it never checks is the case where a row fits exactly but leaves no byte for the NUL after it. If the writer's fit check uses something like offset + len <= size and then writes the terminator at offset + len, that terminator lands outside the buffer. The check has to reserve one byte for the NUL, so the comparison becomes strict. That is a matter of where the bound sits, not a reason to resize buffers or drop the terminator.

To pin this down, I copy the test's sizes into a second DumpBufferSizes, shrink gyro by one, and write the same rows into a new VRXSuperEISDump under /tight/. The gyro file must then hold header, first row and '\0', with the second row dropped. The test fixes the boundary from both sides: the full size presumably still accepts the second row, and the size one byte smaller rejects it. The writer's bound check itself probably needs to move to match. Other parsers probably have length limits worth checking at the same time, such as the 120-sample gyro and 100-sample OIS caps.